Several forms carry their own small copy of the code that fills a combo box from a query, clears it and leaves it with no selection. The copies have already drifted apart. The code list in the base registration form loads every row of its table with a full select, which is slow and unwieldy on big tables. I want one shared way to fill a combo from a query or result set that behaves like the old helpers. The code list should offer only a bounded set of the most recent codes, newest first, so forms open quickly and stay usable.

In this file, CarregaCombo, CarregaComboOrdenado and CarregaComboDistinto each walk the recordset with their own loop. All three skip rows whose displayed column is null. CarregaCombo trims the text and drops rows whose filter column does not exactly equal valorFiltro, because the database compares without case. The other two add the text as it is. Outside this file, forms such as the receita and atos/ações screens define private helpers that run a query, add every row's text, then set the current index to -1 and clear the edit text. FormCadastro::carregaListas does the same for the code box, but over "select * from" the whole table.

The cause is that nothing here offers the plain "fill this combo from a query and leave it empty" operation. Each form wrote its own. So the shared version belongs in this file, next to the other combo loaders, as a recordset overload and an SQL overload that delegates through LeConsulta. I will also give it an optional trim flag. Its default probably belongs in the header and needs checking there. The old atos/ações helper threw ErroExecucao when the query failed, and I still need to confirm LeConsulta raises errors the same way so that form keeps its behaviour.

I will keep the new fill faithful to the helpers it replaces. It clears first and adds every row without skipping nulls. It trims only when asked, and it ends with index -1 and an empty edit text. I could reuse the null-skipping loop instead, but that would quietly change what those forms list. I also don't want the three CarregaCombo variants to keep three near-identical loops. So I'll pull their shared part into one internal helper. It takes the column, the trim flag and an optional per-row predicate, and always skips nulls. CarregaCombo passes trim on and its exact-match predicate, with the comment about case kept beside it. The ordered and distinct variants pass trim off and no predicate. Their output should not change.

For the code list, I will build a query that selects only the code column, quoted through NomeSql, orders it descending and limits it to LimiteListaCodigos. That constant has to exist in the header. Descending order puts the newest codes first, which is what someone browsing a register usually wants. The limit caps the cost. FormCadastro then calls this helper and skips the list entirely when the definition marks the table as large. That flag, tabelaGrande, needs to be on DefinicaoCadastro.

Edge cases matter here. An empty result should still leave the combo cleared and unselected. CarregaCombo still returns early on an empty recordset without clearing, as before. An empty valorFiltro must accept every row, and a null displayed value must never appear in the three loaders. Codes stored as text will sort as strings under "desc", so the "most recent" order depends on how each table's codes are typed. I'll note that rather than change it.

Tests should pin down several things. The fill clears old items, keeps row order, honours the trim flag, and ends with index -1 and empty edit text. The code-list query has the descending order and the limit. CarregaCombo still trims, skips nulls and keeps only exact-case matches. The ordered and distinct loaders still skip nulls without trimming.